When an alarm key is forwarded to an already running window, the process that forwarded it stays alive until the window finishes with the key. For a ringing, that means until the ringing ends. The notification service that started the process waits all that time to learn that the key was taken. The service should instead hear promptly that the key is in hand, whether the key is forwarded or handled by this process as the first instance, without any key being dropped.

Today `Forward` connects and calls `SendCopyData`, which blocks up to `answerTimeoutMs` (an hour by default) for the window's answer. A ringing only answers when it ends, so `Enter` returns `Forwarded` late, and only then can the service learn anything. A plain shorter timeout won't do, because a window that is missing, refuses the connection or ends before answering must still be retried, or this process must take the lock, so the key is never lost. What I want is a second threshold. If the window has held the frame for `kHeldAfterMs` (1000 ms) with nothing readable (no answer and no hang-up), it is busy ringing, so I report handled at once and keep waiting for the real answer.

`SendCopyData` therefore gets an optional `onHeld` callback and `heldAfterMs`. It polls the socket without reading, retries on EINTR with the remaining time, and calls `onHeld` only when the poll times out. It then subtracts the held time from the timeout. The check is skipped when `heldAfterMs` isn't below `timeoutMs`. `Enter` also reports on `SendOk` and `SendNoAnswer`, so the report may be made twice, and the report must tolerate repeats.

The first-instance path needs the same report once the window's loop runs. Because of that, `main` takes the report channel early, before any child process could inherit it.

Tests should pin down three cases. A fast answer never fires `onHeld`. A held frame fires it once. A connection that closes before the threshold doesn't fire it, and the key is retried.